When saving in a particular format, the save dialog reorders its file-type list and moves the requested kind to the top, so the list is shuffled each time. The list should keep the filter's own order, with the OMBRIX BI format first, while the dialog still opens on the kind the user asked for.

Today escolhaAlvo builds the entries with EntradasFiltroDialogo and looks up the kind with IndiceFiltro. When the index is above 1, it moves that entry to the front, because the dialog always opens on its first entry. The FileDialogRequest that gets passed through askSaveFileName has no way to name a starting entry, so reordering is the only option. I'd rather pass the wanted entry explicitly. I'll add a selected-filter field to the request and an optional trailing parameter to askSaveFileName, defaulting to empty, so existing callers keep working. The default responder then hands it to QFileDialog::getSaveFileName as the selectedFilter pointer, or null when empty.

The edge case is an index that is not positive. In that case I pass an empty string and the dialog opens on the first entry. entradas.value also returns empty for an index past the end. The test should record the request and check two things: the first entry is the QVF format, and selectedFilter is one of the entries and ends with the item's extension.